The check command's source has drifted from the project's formatting style. Continuation arguments to `fprintf` sit one column left of the opening parenthesis. Some calls run past the line limit, others wrap earlier than they need to, and the `switch` over entry kinds puts each case and its `break` on one line. Nearby staging code and registry tests show the same drift. I want these files formatted the way the project's formatter produces them, with no change in behaviour or in any printed text. That keeps later changes easy to review and lets an automated format check pass.

Right now the checker prints its report with many multi-line `fprintf` calls. The wrapped arguments are indented one column short of the opening parenthesis. The calls in `NewFile`, the registry summary, the group header and the final result lines all do this. The "source %d of %d ... would rebuild in %d step%s%s" call in the source loop runs past the column limit. The two `Matches` calls wrap after `old_size`, even though `old_checksum` fits on the first line. In the `Walk` loop, the `switch` over `kEntryPatched`, `kEntryNew`, `kEntryRemoved` and `kEntryRegistry` has each label, call and `break` packed onto one line.

None of this is a bug. It is layout that the formatter would not produce. Every later edit near these lines would drag reformatting noise into review, and any format check would flag the file.

I will reformat with the project's formatter configuration rather than fix lines by hand. A hand fix would only repair what I notice. The formatter makes the output match the tool exactly, so a second run is a no-op. I accept what it decides. The usage string now fits on one line. Long format strings move onto their own line after `fprintf(out,`. Already-split literals, such as the "(41)", "(1)" and "(37)" messages, stay split across lines. The switch cases each get their own statement lines. I will not reword strings to make lines shorter, because the printed output must stay identical.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so moving the pieces before "(41)\n" or "(37)\n" to a new line leaves the bytes the same. Argument order in every call stays as it is. That covers the `(int)k + 1`, `(int)steps`, the plural suffix expressions and `MoveAsideNote()`. Each `break` in the switch stays with its case, so no fallthrough appears. The `default: break;` case survives as its own two lines. I also have to make sure nothing but whitespace changes, and no token is reordered or dropped.

The same formatter pass applies to the files that share the style. In the staging code, the `FileMatches` calls get rewrapped, and the `kMsgBadChecksum` assignment joins its `if` on one line. In the registry tests, the `SeedRegistryValue` assertions, the `with_set` lambda chain, the case table and the `Want` initializer list get rewrapped. Those are also whitespace-only, and I will review them the same way. Other files may need the pass too, which I still need to check by running the formatter across the tree.

For verification, I don't need new tests. The existing check-command tests compare the printed report and the predicted exit code. They must pass unchanged, and that pins down that every message is byte-for-byte the same. The registry and staging tests likewise must pass untouched apart from layout. Running the formatter over these files a second time should report no changes, which confirms the layout is stable.